Opening a capture from a path that names a Unix domain socket should fail the same way as a directory, a named pipe or a device: with error code 5, promptly and without blocking. Today the refusal test does not cover sockets, so nothing guarantees this behaviour. We want that guarantee, so a mistyped path pointing at a socket cannot hang or confuse capture loading.

The test RefusesWhatCannotBeReadAsACapture runs a table of paths through open_error_code and checks the code each one returns. A directory, a FIFO with no writer and /dev/null each expect 5, and an over-long name of 5000 characters expects 3. A socket file is another kind of non-regular file, and the table has no entry for it. I still need to look at whether the opener in capture_file rejects every non-regular file through one general check or lists the file types one by one. If it lists them, the open code has to change as well, and the socket entry will show that.

The socket has to exist on disk, so I create an AF_UNIX stream socket and bind it to a path inside the TempDir. I copy the path into sun_path with snprintf so that a long temporary directory name gets cut short instead of overflowing the buffer. The bind is an ASSERT, because if it fails the socket case would be testing nothing. A bound socket with no listen call is enough to create the filesystem entry. I close the descriptor after the loop, and TempDir probably deletes the socket file when it cleans up. This needs sys/socket.h, sys/un.h and cstdio.